The viewer-during-run benchmark source no longer matches the project's formatter output. Two includes are out of alphabetical order: the SimulatedCard header and QComboBox. Several printf calls in the summary are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that format checks pass and later real edits produce clean diffs. The program's behaviour and its printed report must stay byte-for-byte the same.

The benchmark's main prints a summary of three runs: without the viewer, with it, and without it again. It then prints the with/without ratio, the viewer's burst count and a verdict. Two of those printf calls, the "run without viewer" and "run without, again" lines, sit on a single line that is longer than the column limit. The burst-count printf is split across two lines even though it fits on one. The include block is also unsorted. "acquisition/SimulatedCard.h" sits between "bench/RecordingFiles.h" and "data/FileNames.h", and QComboBox comes after QLineEdit. A formatter pass over this file would rewrite all of these spots. The same style drift is being cleaned up across the tree in this pass, for example the viewer window's Column enum and the long printf lines in another benchmark.

I want the file in exactly the shape the formatter produces, not a hand-tuned one. So I move SimulatedCard to the top of the project includes, since "acquisition" sorts before "app". I put QComboBox before QDialog. I break each over-long printf after the Seconds argument, with the continuation aligned just after the opening parenthesis. I pull the burst-count printf back onto one line. I leave alone the middle "run with the viewer" printf, which is already split per argument group.

Nothing semantic should move. The format strings, the argument order, the overflow markers, the 1.05 target and the ok condition all stay as they are. Reordering includes can in principle expose a header that relied on an earlier include. The include lines themselves stay the same and only their order changes, but the build still needs to confirm this. The check that matters is that running the formatter over the file yields no changes, and that the benchmark still compiles and prints the same report.